The picture-fitting tests check too little, so several behaviours could break without any test failing. Nothing checks that a fitted JPEG leaves out the source's orientation tag and colour profile. Nothing checks that a picture decoded at a reduced scale still gives full detail across the frame. Nothing checks that a crop rectangle may touch the picture's right and bottom edges but go no further, or that the rectangle is read in upright pixels on a rotated photo. The exact 100-megapixel limit is untested. The screen sketch is checked for only one orientation and only for a width bound. Each of these needs a test.

Today the orientation test fits every format and orientation and runs `CheckBackground`, but it never looks at which application segments end up in the output. The rectangle test crops only the red square and tries one rectangle that crosses the picture's right edge. The hostile-file test covers a 100000 x 100000 header, but nothing near the limit. `SketchPicture` is exercised only on an orientation-6 JPEG with a width bound of 74. None of these tests would catch an off-by-one at an edge, a leftover EXIF or ICC segment, or a decode that is too coarse.

For the metadata, I want the bytes themselves, not what libvips reports after loading. An EXIF APP1 left in the output would turn pixels that are already upright a second time, and an APP2 profile would make viewers reinterpret sRGB. I'll write a small `AppSegments` walker. It starts after SOI, follows each marker's length, stops at SOS (0xDA) or at any byte that is not 0xFF, and guards with `at + 4 <= size`. It collects the markers from 0xE0 to 0xEF, and the orientation test then expects no 0xE1 and no 0xE2.

The reduced decode is the subtle part. Shrinking on load is fine as long as the decoded image still covers the frame. If it is decoded at half the needed scale and then enlarged, it loses detail. To make that failure visible I need fine detail: Gaussian noise in 3-pixel blocks, three seeds joined as RGB, saved at Q100, 1602 x 1200. The expected image is libvips' own `thumbnail_image` centre crop of the full-resolution pixels, taken once from the whole picture and once from a 592 x 864 rectangle at 300,150, which is twice the frame. Both the JPEG, which its decoder can shrink, and a PNG of the same pixels have to reach PSNR 28. That sits between the 33–37 dB a correct fit should give and the 18–20 dB of a too-small decode.

The rectangle test becomes a table. The rectangle is valid when it sits flush with the right edge, flush with the bottom, or flush with both over the white corner. It is also valid when it is the whole picture, or a wide or tall band, where the middle of the band is kept. It is refused one pixel past either edge, when wider than the picture, at a negative x or y, and at zero width. An orientation-5 JPEG with the white-corner rectangle shows that coordinates are taken in upright pixels. Refusals must carry "does not lie inside the picture of 148 x 216" and must leave the output empty, so I start the output buffer as {1} to prove it gets cleared. Accepted rows check the colour at the frame's centre within 40.

For the size limit, a 10000 x 10001 header must be refused with "picture is 10000 x 10001, larger than 100 megapixels". A 10000 x 10000 header must pass that check and fail later as "cannot be decoded". Together they pin the comparison as "greater than", not "at least". The sketch test loops over orientations 1 to 8 and also checks that the green channel at the red corner stays low, so a white or yellow pixel cannot pass as red. A PNG, which no decoder shrinks, with bounds 1000 x 54 must come out 37 x 54, so the height decides when it is the tighter bound.

The command-line tests need matching cases: a crop flush at 344,48 is accepted and one pixel further is refused, "center" is accepted as well as "centre", and quality reaches the file. Whether the library already behaves this way everywhere, particularly the reduced decode and the metadata stripping, still needs a look once these tests run.